The extract command of the command-line tool assumes a POSIX system. It includes unistd.h, calls isatty on stderr to decide whether to draw the progress line, and installs a raw SIGINT handler through std::signal. It also passes the user's output folder straight to std::filesystem as a narrow string and prints the resolved folder with path::string(). On Windows this either fails to build, or it misreads non-ASCII folder names and prints them garbled. The extract command should build and behave the same on every supported platform. Ctrl-C should still cancel cleanly, and UTF-8 folder names should round-trip correctly.

Right now RunExtract takes outDir, a UTF-8 std::string from the arguments, and hands it directly to fs::create_directories, fs::is_directory, fs::space and fs::absolute. On POSIX that is fine. On Windows the narrow-string constructor of fs::path goes through the active code page, so a folder name with non-ASCII characters becomes a different path. The final "written into" message also uses lexically_normal().string(), which has the same problem in the other direction. ConsoleProgress decides whether to draw by calling isatty(STDERR_FILENO). Cancellation works by swapping in an extern "C" OnInterrupt through std::signal and restoring the previous handler after WaitForJob. Neither of those carries over to Windows cleanly.

Other files are already being moved onto shared helpers in shell/NativePath.h, PathFromUtf8 and Utf8FromPath, and the image-verify ProgressLine is moving to StderrTakesProgress from cli/Terminal.h. I'll follow the same pattern here instead of scattering #ifdefs through the command. I build one fs::path outPath from outDir and use it for every filesystem call. When I print the absolute folder, I convert it back with Utf8FromPath. The error messages keep printing outDir as given, since that is already UTF-8. StartExtract still takes outDir as a string, which is consistent with how BinaryFile and friends now convert internally. Whether the archive side does that conversion still needs a look.

For the interrupt, I want the handler restored even if something throws between StartExtract and WaitForJob. The old code would leave OnInterrupt installed on an exception. A scoped InterruptCatcher that sets g_interrupted covers both the platform difference and that gap, so I enclose the start, the wait for the progress close, and WaitForJob in a block. g_interrupted is still reset to false before the scope opens, and IsCancelled still reads it, so the cancel path is unchanged. The signal-safety of whatever the catcher does on each platform lives in Terminal, not here. OnInterrupt, csignal and unistd.h can go from this file.

A test should extract into a folder whose name has non-ASCII characters. It should check that the folder is created, that the space check passes, and that the printed path matches the UTF-8 input byte for byte. A second check is that with stderr redirected no progress line is drawn. A third is that after the command returns, a SIGINT is handled by the previous handler again, not by ours.